When the settings dialog hits a fault, for example an apply that throws, the dialog recovers and stays usable. That happens even when it runs on the program's user-interface thread. A fault in any other window there ends the program: it saves one last time and exits with the fault's exit code. The settings dialog should behave the same way on that thread. Settings already written are then read at the next start, so the saved file and the settings in force cannot drift apart.

Today a fault raised inside the settings dialog, such as the apply callback throwing a runtime_error, is caught and the dialog stays usable and closable. The existing test for a throwing apply checks exactly that. Other windows on the program's user-interface thread treat a fault differently: they save and end the program with the fault's code. The dialog is the odd one out. Recovering in place risks disk and memory disagreeing, because the apply may have written part of the settings before it threw.

I want one rule for the whole thread, so the dialog should go through the same fault path as the other windows rather than get its own handling. That path is probably declared in the window-fault runtime header, which the tests will include. The existing behaviour has to stay where no user-interface thread is registered, so dialogs in tests or on other threads still recover. I'll mark the existing test with a comment to make that condition explicit.

The new test registers a user-interface thread with a save callback and an end callback that record their calls in order. It opens the dialog, makes apply throw, presses OK and pumps messages. Stderr is captured because the fault is reported there. The test then clears the registration so later tests are not affected. It must pin down the order, save before end, and the exit code 3 that the fault path produces. It should also confirm that nothing ends the program twice.